A net stream can only learn that every byte of a message it sent reached the system. It hears nothing when a message is dropped, and nothing about whether the server took it. So a publisher cannot track how much media is really in flight. A backlog builds up below the stream instead of in a queue the stream can bound, and the stream may wait forever on a message that is never sent. Callers should be told how far each output message got.

Today RTMPStreamTransport::output takes a WrittenNotice, an InlineFunction<void()>. Per the comment, it runs once every byte of a message has been handed to the system, on the transport's strand, and never for a dropped message. A void callback that stays silent on a drop is fine for fire-and-forget use. I now want RTMPStream to feed encoded media through a send queue and hand over the next body only while none it handed over is still unwritten. For that, it has to count bodies in flight. If a drop produces no call, that count can stay above zero forever and the queue stalls. Being handed to the system also says nothing about whether the server is reading, and the socket is moving to watching server acknowledgement for its stall check.

Rather than add a second callback for the drop case, I'll use one notice type that carries the outcome. That type is RTMPDeliveryNotice, and the socket uses it too, so the transport is no longer its own callback shape that implementations must adapt. The transport keeps a local alias, DeliveryNotice, so RTMPStream can keep naming it through RTMPStreamTransport. The parameter becomes `delivered`, and the default stays empty, so command and data messages that don't care are unaffected. The InlineFunction include goes and the delivery-notice header comes in.

Every implementation of output has to move to the new signature and pass the notice on to RTMPSocket::send. RTMPStream's output overloads change with it; they now return whether anything was handed over at all. Tests should probably pin down these points: a notice reports an outcome, and is not just silent, when a message is dropped or the connection closes. Notices come back in output order. A stream whose connection drops mid-queue does not stay stuck waiting.